When the program is built with the Qt WebEngine pane, starting it has to work. The pane's own page scheme must be set up before the application object exists. Launched as root, the engine's sandbox refuses to start and the whole program aborts instead of opening its window.

Today `main` constructs the `QApplication` straight away and does nothing engine-specific. The new web pane serves its data views through its own URL scheme, and the pane's header says that registration must happen before the `QApplication` is made. So the registration call goes in `main` just ahead of the application object, and only in builds where `KESTRUNE_WEB_ENGINE` is defined. The header include is guarded the same way, so other builds should behave as before.

The root case comes from Chromium: its sandbox will not run under an effective uid of 0, and the engine aborts. I only add `--no-sandbox` when `geteuid()` is 0, so ordinary users keep the sandbox. I append the switch to whatever `QTWEBENGINE_CHROMIUM_FLAGS` already holds rather than overwriting it, and I skip it if the switch is already present. That keeps a user's own flags and avoids adding the switch twice.

The environment variable has to be set before the engine initialises, which is why this code sits before `QApplication` too. I still need to check that the header declaring `geteuid` is included in this file.

Testing the root path is awkward. The engine pane tests should at least show that custom-scheme views load once the scheme is registered early.